The simulator sends NMEA output over a pseudo-terminal, but nothing keeps a copy of what actually went out on the line. When a client misbehaves, there is no way afterwards to see which bytes it was given, or to keep a session for later comparison or replay. Users want an optional `--record FILE` setting that writes every byte that really reaches the line to a file. Output the terminal could not take is lost and should not appear there. Without the setting, behaviour stays as it is today.

Today `Run` opens the pty, ticks the simulator, takes its output and hands it to `WriteOut`. That loops on `write`, drops what the terminal will not take and reports whether everything went out. The bytes that do leave are not kept anywhere. The right place to record them is inside `WriteOut`, right after a successful `write`, and only for the `n` bytes that call accepted. Recording `out` in `Run` before the call would be simpler, but it would also capture output that was dropped while nobody reads the line. The recording would then disagree with what a client actually saw.

I pass the record as a `std::FILE*` that may be null, so the no-record path stays a plain check. I flush after each chunk so the file is complete even if the process is killed, which is probably how most sessions end. The file is opened in `Run` after `OpenPty` and held in a `unique_ptr` with a closer, so every early return closes it. If it cannot be created, I report "cannot create" plus the path and return 1 rather than run without the recording the user asked for. Opening with "wb" truncates an existing file, and that seems right for a fresh session.

Elsewhere, the options need a `recordPath` field, and the parser has to accept `--record`, reject an empty value and list the option in the usage text. Tests should check that an empty value is rejected. They should also check that the recorded file matches byte for byte what a reader of the pty receives, and that output lost while dropping is absent from it.